When GNOME Shell's wallpaper extension is installed but turned off, the tray menu gives no way to turn it on. Users have to find the extension settings on their own. The tray should offer to enable the integration in that case. If enabling cannot finish, for example because a re-login is needed, the user should be told why.

The header declares MenuAction, MenuState and statusMenu. Today MenuState can only describe Pause Wallpaper, Screens and Start at Login in the optional group, so the menu has no way to express an "Enable GNOME Integration" entry. I am adding an enableGnomeIntegration action before quit, and a plain bool offerGnomeIntegration that defaults to false. It is a bool and not an optional like startAtLogin because the entry is not checkable: it appears only while the extension is installed but off, and disappears otherwise. The doc comment on statusMenu needs to list the new item at the end of the optional group, and the builder appends it after Start at Login.

The rest of the work lives elsewhere. AppDelegate takes an optional ShellIntegrating, and the menu item is shown only when one is present. TrayMenu has to refresh the item whenever the Shell reports a change, and onMenu has to route the new action so that a refusal is logged and raised as an alert. A test should pin down several things: the item is hidden at launch when the extension isn't offered, it appears after a change notification, choosing it calls enable once, and a refusal message is both logged and shown as the alert's informative text.